The only long option sonoduct understands today is --console. Running `sonoduct --help` or `sonoduct --version` does not print anything useful: the word falls through as an ordinary argument, and the program goes on to start a conversion or open the GUI. An option it does not know is not reported either. Users expect --help to print the usage and --version to print the program name, both at once. A mistyped long option should bring a clear error and a failing exit status without touching settings or starting anything.

At present main copies argv into a vector and uses std::find to look for the literal "--console", erasing it if found. Every other argument, --help and --version included, stays in the list and reaches the conversion path. That path builds CPreferences and CEngineServices and may open the GUI or hand off to a running instance. The usage text is also hard-coded as a single line inside the console prompter's how-to message. I want one place that pulls the long options out of the argument list and records --console, --help, --version and anything unrecognised. I also want one place that produces the usage text, so the how-to prompt and --help can't drift apart. That means changing CConsolePrompts::Ask to append UsageText() after a blank line instead of its own string.

The early exit has to come before CPreferences is created, so asking for help never reads or writes settings or reaches the hand-off. The help and error messages come from the strings file, so I load sonoduct-strings.ini first with SetStringFile and FindStringsFile. An unknown option prints "sonoduct: " plus the formatted CL_UnknownOption message to stderr and returns 2, which matches "could not start" in the header comment. If an unknown option appears together with --help, the error should win. Help goes to stdout with exit 0, and version prints SoftwareName() plus a newline. Tests should pin down exactly this: the exit codes, which stream each message goes to, that the error takes precedence, and that --console still selects the console path.